The thread-message queue code does its own POSIX plumbing. In places it hand-rolls the retry on interrupted writes. In others it manages file descriptors by hand, with a close() on every early return. The other platform modules that open files, take flock locks and retry on EINTR are moving to one shared set of POSIX helpers. This file should use those helpers too, and it should behave exactly as it does now: the same results for full pipes, gone readers, abandoned queues and foreign files. The point is to stop descriptor leaks from creeping in when a return path is added later, and to keep the EINTR handling the same everywhere.

Today WriteRecord loops on write() while it returns -1 with EINTR, then sorts the result into Ok, Full or Gone. AbandonedQueue opens the FIFO write-only and non-blocking. If that open succeeds it closes the fd and returns false; otherwise it reports whether errno is ENXIO. OpenWriteEnd is the one with the most manual bookkeeping. It opens the queue, and on ENXIO it takes the RuntimeLock, opens again, and unlinks the path if the second try also gets ENXIO. After that it bails out on a negative fd. It then fstats the fd and rejects anything that is not a FIFO owned by geteuid(), closing the fd on that path. On success it hands back the raw int.

The shared header already gives me posix::RetryOnEintr and an owning posix::Fd, which is falsy when invalid and has Get and Release. I use RetryOnEintr in WriteRecord so the retry is one expression and matches the other modules. AbandonedQueue becomes a Fd plus "!fd && errno == ENXIO". Destroying a valid Fd closes it, so nothing can clobber errno on the failing path where it is read. In OpenWriteEnd I hold the result in a Fd and reassign it after the locked retry. The separate "fd < 0" early return folds into the fstat condition as "!fd || fstat(...)". Short-circuiting keeps fstat off an invalid descriptor, and every rejection now closes through the destructor. The caller still expects a plain int, so the success path ends with Release().

I could have made OpenWriteEnd return a Fd, but its callers store raw write ends (ForgetWriteEnd indexes them). Changing that ripples further than this cleanup needs, so I keep the int boundary. I do not wrap the opens themselves in RetryOnEintr. Opening a FIFO with O_NONBLOCK does not block, and I want the errno checks to see exactly what open returned. One thing I still need to confirm: a move-assignment onto a Fd that holds an invalid value must not disturb errno before the second ENXIO check. Posix::Fd's assignment and destructor probably skip close on an invalid fd, and I should check that.

Tests should pin down a few cases. A non-blocking write-only open of a FIFO with no reader gives ENXIO, the lock is taken, and the stale queue is unlinked. A regular file or someone else's FIFO at the queue path returns -1 and leaks no descriptor; counting open fds before and after would show that. A live queue returns a usable fd that the caller owns. A write to a full pipe still comes back as Full rather than being retried.